Training on a dataset is slow because every batch and every validation pass is scored one network and one sample at a time. A faster batched scoring path already exists, but the dataset loop, the public evaluate calls and Python prediction don't use it. The goal is to route all of this scoring through the fast path, with results bit for bit identical to today's. The old per-sample scoring should stay available as a reference that tests and benchmarks can compare against.

Right now evolveOnDataset scores each batch through scoreOnBatch. That calls evaluate, which runs Network::activate once per sample for each network. The per-epoch validation score goes through evaluate the same way. BatchScorer from scoring_plan.h does the same work from a compiled plan over many samples at a time, and its tests already check that it is bit-identical. A scorer holds its plan and tile buffers, so I want one BatchScorer for the whole evolveOnDataset call, built before the epoch loop. Every batch and the validation pass then reuse the same storage instead of allocating it again on every batch.

I'll add an overload of scoreOnBatch that takes the scorer and pass it in from the lambda given to generationStep. The old overload stays for callers that have no scorer. I'll also repoint evaluate itself to build a local BatchScorer and score with it. In the population form, one scorer covers every network. The per-sample code moves to evaluateReference, so the benchmark and the tests still have a baseline to measure against. The Python predict path can use scorer.predict too. When the requested output count is smaller than network.outputs, it now needs a buffer sized rows times network.outputs, and it copies the first columns of each row.

The main risk is drift in the edge cases that evaluate documents: missing inputs, fewer target columns, mismatched row counts, and NaN when there are no samples or no targets. The tests should assert that evaluateReference, evaluate and scorer.score agree bit for bit across random networks, shapes and id lists, including an unknown id such as 9. They should also assert that population scores match the reference row by row.